The TIFF decoder mishandles three kinds of file that real writers produce. It ignores FillOrder, so files that store each byte's bits least significant first (FillOrder 2) decode into garbage. Tiled files from old writers, which give TileWidth and TileLength but place their tiles through the strip offset and byte-count tags, are read as strips and come out wrong. SampleFormat is read only from its first value, so a file whose samples have different formats is silently read as if they all matched. These files should either decode correctly or be refused with a clear error.

Today `decode_ifd` reads SampleFormat with `dir.one_or(tag::kSampleFormat, 1)`. It decides whether the image is tiled only by whether TileOffsets or TileByteCounts are present. Every block goes straight to `block::append_block`, `block::decode_block`, or the raw-copy helpers exactly as stored. FillOrder is never consulted, so bit-reversed data reaches the decompressors unchanged. A tiled file from a writer that reused StripOffsets and StripByteCounts falls into the strip path even though it carries tile dimensions.

For FillOrder 2, I will reverse the bits of each compressed block before the decompressor sees it. LZW, Deflate and PackBits all interpret the byte stream, so reversing the decoded output afterwards would be wrong. I will write a small lambda, `in_bit_order`. It returns the block untouched when the flag is off. When the flag is on, it reverses into one reused scratch vector through `fill_order::reverse_into`, which avoids an allocation per block. The returned span points into that scratch, so it is only valid until the next call. That is fine because each call's result is consumed before the next block is read. Uncompressed blocks are different: they go through `copy_raw_into` or `copy_raw_tile_into`, which copy bytes verbatim. For those I will run a single `fill_order::reverse_in_place` over the assembled buffer once both paths finish, and only when compression is none. That pass runs after `buf.resize(image_size, 0)`, so it also flips the zero padding. Reversing zero is still zero, so that costs nothing. The pass takes the cancellation token, like the other long loops.

For the old tiled files, the test is tile sizes present and no tile tags at all. I will require both `kTileWidth` and `kTileLength` through `dir.one`, because a lone TileWidth is too weak a signal to redirect the whole decode. In that case the tiled branch looks up `kStripOffsets` and `kStripByteCounts` in place of the tile tags. The missing-tag messages stay "TIFF tile offsets are missing" and "TIFF tile byte counts are missing", which still describe what is absent. A file that has tile tags keeps its current path, and so does a file with neither tile tags nor tile sizes.

For SampleFormat, `inspect::common_sample_format` returns 1 when the tag is absent or empty. When the per-sample values differ, it refuses the file with "unsupported TIFF sample format" instead of trusting the first value. Decode uses it through `PICTOR_TRY_ASSIGN`, so the refusal stops decoding before any pixels are read. The inspect side is reworked alongside this: new signed and half-float grey kinds, and refusal of formats the layout does not turn into their values. That means the decoder and inspection agree on which files open, and I should check that inspection calls the same helper. I also still need to confirm that the conversion step handles the new layout kinds, `GraySigned8`, `GraySigned16` and `GrayHalf16`.

A new header, `fill_order.hpp`, has to be included, and the two reversal functions have to exist with the signatures used here. `reverse_in_place` must return a `CodecResult` so it fits `PICTOR_TRY`.

Tests should cover three things. First, a FillOrder 2 file decodes to the same pixels as its FillOrder 1 twin, for stored data and for at least one compressed codec, in both strip and tile layouts. Second, a file with tile sizes but only strip tags decodes as tiles. Third, a file with mixed SampleFormat values fails with "unsupported TIFF sample format", while an absent tag still reads as unsigned.